A renew made while the system clock ran a few hours fast is not recognised as made under a wrong clock. Only a clock about half a day or more ahead is caught. A clock one or two hours fast that renews early, say just after midnight, is treated as a proper renew once the clock is put right. Its date is today's, so the real ResetAt later that day passes without a renew, and the day's tickets run into the wrong day. The wanted behaviour: any renew whose day end lies further ahead of the clock than a daylight-saving step is taken as made under a wrong clock. It is logged once, and the day renews at the next ResetAt.

Today `WrongClockNoticed` asks `MadeUnderAWrongClock` whether the kept renew's end lies too far ahead of `now`, with a tolerance of about twelve hours. In `CheckRenew` it is asked late. First comes `e.run.RenewedOn == today`, which returns false. Then the ini and database dates are read, and `!known || iniToday` returns false too. So a renew made a few hours early can never be caught: its date is today's, and one of those early returns fires before the check. That order only ever worked for a clock a whole day fast, where the kept date is tomorrow's.

The tolerance moves to an hour plus a minute in the header. A renew runs after its day's end, so its end can lie ahead of the clock only when the clock was set back since. A daylight-saving step back by an hour must leave the renew standing, with a minute spare for a time-server nudge. Anything further (an hour and a half, half a day, a day) means the renew ran early. I update the comments and the warning text to match, so the log no longer says "half a day".

In `CheckRenew` I ask `WrongClockNoticed` before the `RenewedOn == today` test. A verdict then overrides whatever the dates say, and the recursive call lands in the branch that waits for the next ResetAt past `WrongClockSeen`. At that point `RenewDateKnown` may still be false, because `KnownRenewDate` has not run yet. So the second call moves into the `known` branch, next to the existing test for a recorded `WrongClockSeen`, ahead of the `iniToday` return. The recursion ends because `WrongClockNoticed` sets `WrongClockSeen` before it returns true.

With a one-hour tolerance, a date kept without its end moment becomes a risk. `DayEnd(options, kept)` for today's date uses the current ResetAt. If ResetAt was moved later since that renew, the computed end falls ahead of a correct clock and triggers a false verdict. Twelve hours hid this; one hour does not. So a date-only record goes through `DateOnlyDayEnd` with `now.date()`, which takes today's date as ending at the start of today, the way a start already does. The renew row also gains a `WrongClockLastId` column. The readers and writers of the record around it probably need a look, so that rows stored before the verdict go to the day that renew ends.

Tests should pin several things. A renew at 06:40, ten minutes past ResetAt, made with the clock an hour or an hour and a minute ahead, then put right, must stand. One made an hour and a half or more ahead must be flagged and renew at the next ResetAt, both while running and at a start after the hall was off. A date-only record for today must not be flagged after ResetAt moves later. The day-fast scenarios must still assign every ticket stored before the verdict to the day the renew ends, including when the database refuses writes and work waits in the journal.